The test for closing the window (answering Yes to "确定退出软件？") mid-transfer is a parameterized suite with two moments, and one of them, waiting for a reply, does nothing in its branch. That case reads better as one row among the export endings, next to the other ways an export can end. What remains here should be a plain test of closing while the worker's own box is open. It must still show that the dialog closes without hanging, that no final file appears, and that the part file keeps the 50-byte block.

Right now ClosingDuringATransfer is a TEST_P over a Moment enum with kWaitingForAReply and kInItsOwnBox. The switch has an empty break for the waiting case. Only the box case does real setup: it calls window_.HoldOwnerlessBoxes, lets the wait time out, feeds 12 bytes from the console, times out again, pumps until one box is held, and checks that the status shows "导出超时 50 字节". After the switch, both cases call Dialog().OnCancel, expect IDCANCEL, reset the dialog, and check that the path does not exist, that the .part file holds 50 bytes of 0xAB, and that no "导出成功！" box appeared. The enum, the suite class and the INSTANTIATE exist only to carry one case with no extra setup.

I'll turn this into a single TEST_F on LibraryLine for the box-open case, with the same steps run unconditionally. I'll also add a comment pointing to ExportEnding as the place for the waiting-for-reply case. That row probably has to be added or checked in the ExportEnding table in the same piece of work, or the waiting case loses coverage, so I still need to look at it. I could keep the parameterized suite with a single value, but that leaves scaffolding with no purpose.

I'm dropping the check that no "导出成功！" box exists. The remaining checks, no final file and the part file still holding the block, already show the export did not finish. A check on success boxes probably belongs with the ending rows anyway.

The test should still pin down the hold-until-one-box step, the timeout status text while the box is open, the IDCANCEL end result, and the part file contents after the dialog is reset.